When a GPX file with no elevations is imported while an elevation folder is set, the track should take its elevations from the ground in the tiles. The status bar should then say so, after the import's own notes, so the user knows where the heights came from. Edit, Undo should give the file's own values back. Today the status bar shows only what the reader reported, and nothing covers this path.

Today CVorlanDoc::ImportFile shows the reader's notes (r.m_notes) in the status bar right after a successful read. That happens before SetTitle, before clearing m_metres, and before MeasureGround runs. Any note about the track taking the ground's elevations can only come into being once MeasureGround has looked at the tiles, so at that point it does not exist yet. I move the note gathering to after MeasureGround. It then reads from m_importNotes, which should hold the reader's notes followed by whatever MeasureGround adds; I still need to check that m_importNotes is filled that way and in that order. Joining with two spaces stays as it is, so the text reads as one line with the tile note last.

The new NumbersTest points the elevation folder at the sample dem tiles and imports no-elevation.gpx. It asserts that m_groundFeet is filled and that m_track.m_fElev[10] equals m_groundFeet[10]. It checks the exact status bar message and that ID_EDIT_UNDO is enabled. Afterwards it clears the folder so the other tests are not affected.